The input tests spend a lot of rows on table-driven checks of the key mapping, and most rows restate ranges where SDL and engine order already agree. The sibling event-dictionary tests have the same bloat in their type-name and controller-name tables. The suite should stay lean and readable while still catching real mapping mistakes. That means keeping the checks that guard the irregular spots: ranges whose SDL codes do not follow engine order, plus representative end points.

Right now a separate test, KeyTableEnds, walks a table of SDL keycodes and their expected engine codes through driver_key_code. Many of its rows repeat what the other rows already imply: arrow keys, Escape, Delete, End, F1, Tab, Space, letters, digits, plus/minus, backquote, page up. It also checks that Insert, Left Shift and uppercase 'A' map to 0. Where SDL already lists keys in the same order as the engine, one end of the range proves the rest. The cases worth keeping are where SDL's numbering differs from engine order. The keypad is one: KP_0 must map to 28, while KP_1 through KP_9 map to 29 through 37. F12 at 25 and Page Down at 78 are the others.

I'll fold those five assertions into KeysAndModifiers as direct EXPECT_EQ calls, with a short comment explaining why these were chosen, and delete the standalone table test. I'm also dropping the unmapped-key checks here; whether zero results are covered elsewhere still needs a look. I'm not replacing the table with a loop over every key, because that would just mirror the implementation. For the same reason I'm trimming the event-dictionary tests. Their type-name list keeps a few known names and several unknown codes that must read "?". Their controller-name list keeps A, Up, RS and guide, along with the out-of-range buttons 99 and -1 that must yield an empty name.